When a loaded library has an additive whose pH and concentration are both fixed, no factor is varied. The additive text shows its single condition, and the pH/concentration range and unit labels should stay blank. Today this case has no coverage, so a stray range such as "pH 2.7" could show up unnoticed. A test should lock the expected display in place.

The file test's neutrals fixture has an additive line "1,1,formic acid,10,0,2.7,off,on". I read the last two fields as the pH and concentration on/off switches. Swapping the final "on" to "off" probably gives an additive that varies neither factor. After startInDataFolder, before any library is loaded, lphrange and lphmm should be empty. After window->get_lclibraries, library_ph_on and library_mm_on should both be false. The additive caption should read "formic acid  10 mM, pH 2.7", with the double space the formatter produces. lphrange and lphmm should remain empty rather than showing a one-value range built from 2.7. lrophmm should keep its start caption "pH".

I probably need to check the code that fills these labels, to confirm it skips the range when neither factor is on instead of formatting the single value. If it doesn't, that code needs a guard. Checking the captions both before and after loading also pins that loading itself writes nothing into those labels.